The My Facts window reads the practice records on its own thread: the names for the name box, and a child's history when a child is shown. With a large or slow records file, the window freezes until the read finishes. The window should keep responding while the records are read, then fill in the names and the child's grids once the data arrives.

Today offerNames calls records_.names() and uses the result at once to build the inline, case-insensitive completer on nameBox_. showChild calls records_.history(name) inline. It first clears the grid tabs, then builds facts_ with myFacts(runs, scope_, today_), then sets the title, summary and grids. Both are blocking reads, so the UI stalls for as long as the file takes to read. The PracticeRecords interface moves to callback reads, readNames and readHistory. Each hands its result to a std::function, so an implementation can read off the window's thread and deliver later. The test stubs and the classroom and file-backed records just call done synchronously. The name-entry pad in frmTallyroo must switch over as well. There it checks that the pad is still visible and still in NameEntry mode before showing the names.

In the window, I split each method at the point where the data arrives. offerNames starts the read, and takeNames does the completer work. showChild starts the read, and showFacts does the clearing and the rebuild. The window can be closed before a callback runs, so each lambda captures a QPointer to the window and does nothing if it is null. I capture name by value, because the reference passed in may not live long enough. namesRead_ is still set before the read starts, so a second call won't start a second read. The grid teardown stays in showFacts, right before facts_ changes, because the views hold facts_ by reference. The header needs the ChildHistory include. A test should check that names and grids still appear when the records call back right away.